Cancelling the endpoint finder after it has already found a relay and the manager has connected does nothing today. The relay connection the finder opened stays up, so there is no way to drop it through the finder and make the manager look for the bridge again. Cancelling at that point should close that relay connection. The manager should then report the disconnect, search again on its own and reconnect, and the test suite should cover this case alongside the other superseded-search cases.

RelayConnectionHelper::cancel() stops the SSL socket checker's timer and then calls rejectCandidate() only when the state is kConnecting. Once the helper has reported found() and gone back to kIdle, the relay connection it opened is still held by the connection manager, and cancel() leaves it alone. A caller cancelling the finder on a connected HBAccessManager therefore sees nothing happen. I want cancel() in the idle case to call m_connectionManager->disconnectFromRelay(), and to keep rejectCandidate() for the other states. Every non-idle state then rejects its candidate, not just kConnecting. That is probably correct, but I still need to check that rejectCandidate() behaves well in any other states the helper has. I am not adding a separate "cancelled after found" flag, because the idle state already marks the situation where an open connection could have been left behind.

An edge case is cancel() with nothing open. Calling disconnectFromRelay() then should be harmless, and I should confirm that. After the relay drops, the manager presumably sees the disconnect and starts a new lookup. That second registry request is what the test has to pin down.

In supersededSearch I am adding a "cancel" action that calls f.manager->endpointFinder().cancel() in the connected phase. The expected events are "found connected disconnected found connected". Like the "connect" action, it leads to a second attempt, so I am folding both into one `again` flag. It waits for the full event string, then expects two registry requests and a single live LAN link. The other actions keep their old checks: the link count drops to zero, and nothing may follow during the short wait.